termctl can only reach terminals over UDP or TCP. A terminal plugged in by USB shows up as a removable drive, and there is no way to talk to it. Users should be able to give a usb:// address with an optional device number and reach the terminal through its drive file. They should also be able to say which directories to search, and get a clear message when the connection fails.

Right now Connect picks between Q_Connect_NETEX and Q_Connect_NET depending on whether the scheme is "tcp". Any other scheme is handled as UDP. The address parser will now also produce "usb", with the device number in port and an empty host. Connect has to send that case to Q_Connect_USB with the same callback, context and password. The device number goes in port, not host.

The usual failure message ("call failed") does not tell the user what the USB plug-in needs. So the USB branch prints its own message with Q_LastError and names the likely causes: no mounted removable drive with a readable and writable "dummy" in its root, or the wrong password.

The search roots come from the repeatable --usb-root option. Run passes them to platform::SetUsbDriveRoots before connecting, and only when at least one was given, so the plug-in's default drive scan stays in place otherwise.

Tests should check that usb:// connects to the simulator's drive directory when --usb-root is given. They should also check that a missing "dummy" produces the USB-specific stderr message and a null handle.